Every edit of a case makes the recovery snapshot copy the whole stroke map on the window's thread, even when a stroke touches only a few rows. On large volumes this makes every stroke slow. The recovery snapshot should copy only the part of the stroke map that changed since the previous snapshot, and the store's thread should keep the full map. For that to work, whoever holds a copy of a volume the edit history tracks has to be able to learn which voxels edits, undos and redos have changed since it last asked.

The edit history records, for each step and slot, a run-length delta that `CVolumeDelta::Between` builds, along with whether the volume was present before and after. It knows the number of changed voxels but not where they are. Nothing can ask it what changed since some earlier point. So the recovery code cannot do anything cheaper than copying the whole stroke map. I plan to keep one pending span per slot inside `CEditHistory`. `TakeChanges(slot)` returns that span and resets it to empty. Each span starts as "all", because a reader that has never asked knows nothing. When the delta builds its runs, it also tracks a span covering every nonzero run, and that becomes its `ChangedSpan()`. Tracking a single bounding range from first to last changed voxel is simpler than keeping a list of runs. It is also enough for copying rows, so I prefer it.

A change where the volume appears or disappears marks the slot as "all". `Clear` marks every slot as "all", because whoever clears the history has probably also replaced the volumes. I note the change in `Record` before deciding whether the step fits the budget. That way a step that cannot be kept still reports that the slot changed. `Apply` needs the same note so that undo and redo report changes too. Asking about a slot index that does not exist returns "all" rather than failing. An edit that paints values already present produces an empty delta and should report nothing.

The test pins all of this down. Both slots report "all" at first, and an immediate second ask is empty. Two edits in slot 0 combine into one enclosing span, and slot 1 reports its own span independently. A repeat ask and a no-op paint are both empty. Undo reports the touched voxel in each affected slot, and redo reports it again. Removing a volume makes its slot report "all", as do `Clear` and an unknown slot index.